The in-memory file system fake used by the tests does more than store files. It also carries failure injection: refusing directory creation, capping open handles, limiting disk space and failing reads. These concerns are mixed into one class, so tests cannot tell plain storage apart from simulated faults. The work-files tests should inject failures through a separate layer that wraps the real in-memory store, in the same way the argument-parser tests are being moved.

Right now WorkFilesTest builds WorkFiles directly on files_, the MemFileSystem, and the test EveryNameTakenEndsWithMessage22 calls files_.FailCreateDir(kAlreadyExists) to make every directory name look taken. The fault is set on the same object that holds the data. The parser tests are moving their open-limit, disk-space and read-failure knobs to a wrapper, limited_. For the work-files side I want a matching wrapper over files_ that refuses directory creation with a given status code. WorkFiles gets the wrapper, which I declare right after files_ so it is built after the store it wraps. Inspections still go to files_, because what is stored there is the ground truth.

I could leave FailCreateDir on MemFileSystem, since the parser side does not need it. But keeping one failure hook in the store while the others move out would keep the mix alive. The test has to hold exactly as it does now: with every create refused as already-existing, exit_code_of_name(1) is 3, the ABORT message about the merge-file subdirectory is written, and work().created() is false. Other tests in this file probably go through files_ for setup and checks, and that still works because the wrapper passes calls through. Whether FailCreateDir can then leave MemFileSystem depends on other callers, which I still need to check.